When the validate command gets a unit file that fails to parse, the parser writes its own message to stderr and validate returns 1. How that error reaches the user should be up to the command, through the same message interface the other commands use, rather than the parser showing it as a side effect. The parse library should also stop showing messages at all, so that callers decide what the user sees.

At present cmdValidate calls parseUnitsText and, on a null document, returns 1. It relies on the parser having already called showMessage with the description, line and column. The parser has two overloads plus a separate unitsParseError used by the editor's checks. The result is that parsing always reports through whatever global message sink happens to be installed, and the error text cannot be collected as data. I am replacing all of this with a single parseUnitsText that takes the text by value and returns a struct holding the document and the error string. The value parameter keeps both the in-place parse and the single copy, and the core unitsreader no longer needs messages.h.

For validate, cmdValidate now takes the IMessages that dispatch already passes to the other commands, and it calls messages.info with the error when p.doc is null. Exit status 1 is unchanged. TCats::LoadFromString stores the error and reports it through its own fMessages when one is set. Every other caller switches to .doc. Tests should check that a failed parse returns line and column in the error text and no document. The validation cases should no longer expect shown messages from the unit notation parser, which means the "Wrong degree number." expectations become empty.